On the editing screen, a level at rest with nothing changing is still presented to the window on every pass. That wastes GPU and CPU, which hurts most on slow software renderers. Unchanged frames should not be shown again, while a real change, such as scrolling, appears once.

With `viewer.fullrefresh` at 1, the editor redraws the whole screen on every pass. As I understand it, Flip then presents each of those frames even when the picture is identical to the one already on screen. I would rather keep the drawing as it is and skip only the present, since the drawing paths are many and trusting them to track "dirty" state would be fragile. The probable approach is to count presents in the window state and leave out a present whose frame matches the last one shown. The first frame after a change must still go out exactly once.

The test should settle the screen first: load the showcase level, park the mouse, and wait a few frames so that hover state stops changing. Over 120 passes it then checks two things: the frame count still rises by at least that many, and the presented count does not move. After a right-arrow scroll, exactly one new frame should be presented within two frames. The fixture needs a `PresentedFrames()` accessor for this, which I still have to add.